Several test files each carry their own private helper that reads a whole file into a string. The station tests call it ReadText, the MAC pool tests call it ReadFile, and the process events tests call it ReadText again. The bodies are identical. The copies drift apart in name, and each file pulls in stream headers only to support its helper. The wanted outcome is one shared way for tests to read a file's full text, living next to the existing shared byte reader. Every test then reads pool, report and output files the same way.

In the station test file, ReadText builds a std::stringstream and streams std::ifstream(path).rdbuf() into it. The MAC pool tests have the same body under the name ReadFile. The process events tests have another copy under ReadText. They all work. The problem is duplication and inconsistent naming. The shared test support header already declares ReadFileBytes and RandomBytes, so a text counterpart belongs there.

I'll add ReadFileText to that support header, with a comment saying it returns the whole file as text, or an empty string when the file cannot be read. I'll implement it the same way ReadFileBytes is: open an ifstream in binary mode and build the string from istreambuf_iterator. Binary mode matters for the exact-content comparisons. One example is the EXPECT_EQ on the small pool file, whose expected text ends in "\n". Another is the check that a torn line is kept verbatim. I want no newline translation anywhere.

Should the helper fail loudly on a missing file? The old copies silently gave an empty string when the file could not be opened, because streaming the unopened file's rdbuf extracts nothing and just sets failbit. Returning empty keeps each caller's behaviour unchanged, and a missing file still shows up as a failed expectation. So I document the empty result instead of asserting inside the helper, which a non-void helper could not do cleanly with gtest anyway.

In this file I drop the local ReadText and switch every call site to ReadFileText. That covers PoolUses, the sha and report checks, the killed-station pool read fed into ReadPoolText, the used-up pool equality, the torn-line test that appends to the pool text and rewrites it, and the Ctrl-C report check. Nothing else in these tests changes. Whether <sstream> and <fstream> can go from this file's includes needs a look. PoolUses still uses std::istringstream, and the torn-line test still writes with std::ofstream, so both headers probably stay.

The other two test files change the same way. In the MAC pool tests, ReadFile and its <fstream>/<sstream> includes go, and the all-or-none allocation checks use ReadFileText. In the events tests, ReadText and <fstream> go, and Events, Prose and the station event check use ReadFileText. There <sstream> stays, probably because Lines still splits text with a string stream.

No new test is needed for a helper this small. The existing suites already pin it down through exact string equality on pool files, through the EndsWith check on a recorded failure, and through byte-for-byte equality before and after a refused allocation. If these pass unchanged after the switch, the shared reader returns exactly the bytes on disk.